When flowdeal reads from a live input, such as a FIFO whose writer stays open, the packets it has already read do not reach the piped output commands until the input ends. Anyone watching the outputs while capture is still running sees nothing. Records that have been read should reach the commands before flowdeal waits for more input, not only once the input closes.

The symptom is that records read from an input that blocks stay buffered on flowdeal's side of each command's pipe until end of input. That suggests the output to a command is flushed only at close or when a buffer fills. It does not happen when the reader is about to block. I still need to confirm exactly where the buffering sits in the output path. The fix I want is to flush each command output whenever the reader has drained what is available and is about to wait. Flushing after every record would also work, but it multiplies writes on a fast file input for no benefit. Flushing only before a wait matches the behaviour that is actually wanted. Ordinary file inputs never wait, so their batching should stay as it is.

The test creates a FIFO with mkfifo and starts flowdeal with the output "| cat > p%d.pcap" and a flow count of 1. It writes a whole 40-packet savefile into the FIFO and keeps the write end open. With reaches, it polls until p0.pcap plus pweird.pcap together hold the input bytes plus 24. I take that to mean one extra savefile header of 24 bytes, because the records are split across two part files. Only after that does it close the feed. It also pins down a clean exit: status 0 and no output on stdout or stderr.